The source is formatted inconsistently. Some files wrap lines at about 100 columns and put empty constructor bodies on three lines. Others run past that width. Switch bodies alternate between one-line and split cases. We want the whole code base, including the tests, reformatted to one wider house style applied uniformly. Diffs and reviews should then show logic, not layout churn. Behaviour and message text must not change.

In this file, the constant messages InvalidInstallation and CorruptConfiguration are broken after the equals sign. TProductFiles' constructor has an empty body spread over separate brace lines. The "Product.ini not found" message in LoadProductInfo is split before programFolder_.string(). None of these breaks is needed at a wider column limit. The main window, the run recording and the tests have the same kind of inconsistency: short switch cases are split, member initializers sit one per line, and long string literals overflow. The cause is layout drift, not a bug. The fix is to re-run the formatter with a wider limit, short empty bodies kept on one line, and short case labels allowed on one line. This is better than hand-editing the odd spots, because hand edits would drift again.

Formatting only moves whitespace and line breaks, so every string literal must stay byte-identical. In particular, the \r\n sequences in InvalidInstallation and in the not-found message must survive. Where the formatter splits a long literal into adjacent pieces, as in the broken-product test expectations, the concatenated text must be unchanged. BadCommunicationSettings probably still exceeds the limit, so it stays wrapped. The existing tests are the check. The FormMainTest case expecting the invalid-installation text with the folder and hint, and the BrokenProducts line messages, should pass unchanged after a full rebuild.